When a copy between local folders fails because the destination disk is full or the folder can't be written to, the error surfaces as a vague I/O error. It is also reported as a session failure. Users should instead see the item and the real local cause, such as no space left or permission denied, reported as a local file failure.

Today, copyEntry in the local file operations hands back describe(error) from fs::copy_file unchanged. A full disk can show up as a plain input/output error, so the message hides the cause. localCopyError then wraps every description as sessionFailed, which blames the remote side. I want the header to declare a small diagnostic. It takes the destination folder, the expected size and the bytes already written. First it checks access for write and search; EACCES or EROFS is returned as is. Next it compares statvfs free space against the remaining bytes, using at least one byte when the size is unknown, and returns ENOSPC. Otherwise it returns 0. A companion predicate recognises descriptions ending in ENOSPC, EDQUOT, EROFS or EACCES, so the coordinator can map those to localFileFailed.

Free space is OS-dependent, so I add a test hook that overrides availableBytes. A table test should pin down these cases: no room at all, less room than the rest, exactly enough room, unknown room, and unknown size with some room. A folder test should expect "Could not copy a.txt: Permission denied" as a local failure. It skips under root, since root can write anywhere.